Every table migration writes a trace file of its statements into the task's cache folder, and there is no way to turn that off. Users want an option that switches the trace and cache files off. When it is off, the copy has to go ahead normally and not fail because no trace file could be created.

Today TransferTableRows always receives a trace path built from the cache folder. TransferRows constructs a TraceFile from that path, and if it is not open it ends the transfer with "the trace file cannot be created". An empty path would therefore fail the copy. The cache writes for tables and views also always go to context.names().folder. I want the options' traceFiles setting to decide whether a cache folder exists at all. An empty folder means nothing is written, and an empty trace path means no trace. Only a non-empty path that fails to open counts as an error. This is simpler than threading a separate boolean through every layer, because the path already flows everywhere.

The header comment has to say that an empty traceFile means nowhere. Since TransferRows now also calls rows->SetTable(table), the comment should say that the running task's count names the table. Tests should pin down three things: with trace files off, rows are still copied and no .data file or cache file appears; with them on, behaviour is as before; and an unwritable non-empty path still fails.